The area compositor converts the source pixels of the whole changed area on every frame. That includes the inside of the mask, even when an opaque overlay or the black placeholder will overwrite all of it. The host needs a reliable way to know, after a run, whether it can skip converting that inside and still get the same picture.

Today the header only answers questions about the changed area as a whole, and whether a frame is left untouched outside the frame range. Nothing reports what a run left inside the mask. So the compositor has to convert the source everywhere. I want a classification of the last run with three outcomes: fully replaced, untouched, or mixed/unknown. It is a function of the record plus whether the output's bitmap operations copy rather than blend. I prefer this to having the compositor guess from settings alone, because only after the run do `overlayBits` and the overlay bitmap say which frame was actually laid.

Several edge cases all answer mixed: editing mode, an empty or wrapped mask, missing overlay operations, blending output operations, a non-32-bit overlay, and a 1:1 copy smaller than the mask. When no overlay frame came, the answer is replaced if `maintainBlack` is set, else untouched. The caller must clear `overlayBits` before each run, and I document that contract. The compositor then keeps its guess up front and reruns frames whose classification disagrees. Tests should pin each branch, and especially the size comparison when `fitToFrame` is off.